Three baseline scan commands in the benchmark tool, the C dBase scan, the bare XML read and the pugixml walk, each end by printing their timings and the "rows=… values=… checksum=…" summary through three separate, identical copies of the same code. The output of all three must stay exactly as it is. It should come from one place, so that a format change cannot make the baselines drift apart and stop being comparable.

Today runScanC, runReadXml and runWalkXmlPugi each start a Stopwatch and call their scanner: scanDbfMinimal, scanXmlBare or walkXmlPugi, all returning a qvxbench::ScanResult. Each then repeats the same three steps. It calls printTimes with watch.cpu() and watch.wall(), prints rows, values and checksum with the same printf format and casts, and returns 0. The only difference between the three is which scanner is called. Since people will compare these lines across the baselines, one copy that gets edited separately is a real risk.

I'll pull the tail into a small helper that takes the Stopwatch by const reference and the ScanResult, and returns 0 so each caller can simply return its result. The Stopwatch must stay constructed in each caller before the scan runs. That keeps the measured span the same, so only the printing moves. I won't move the timing itself into the helper, for example by passing it a callable. That would change how the measurement wraps the scan for no real gain. Other runners in this file, such as runScanTable or runLoadXml, print in their own ways, so I'll leave them alone. For testing, the three commands should still print byte-identical lines: the times line followed by the rows/values/checksum line, with exit code 0.